The virtual boards and bridges cannot yet stand in for the DSP when the host reads results. A test has to hand-build every result byte, and it cannot get the profile size, padding or transport head right without redoing the firmware's arithmetic. The 3000/3010 board also answers a result read with only one block, while the real board keeps sending blocks as long as the host reads and results wait. I want the simulated DSP to know, after each boot, what its program will send. Tests should be able to ask it for a number of profiles, wrapped the way each DSP family wraps them. They should also be able to replace the profile content and the 4000/5000 error codes, so the coming result-reading code can be tested.

Today a boot only stores the kernel, program and parameter words in FBoot. Results exist only as raw bytes that a test pushes with Queue_Result. On the board, command 6 reads N from M[1] and M[2] and answers exactly one block of N bytes, zero-filled when short, plus the port B status byte with bit 0x20 set if bytes remain. Nothing after that answer feeds the host. The bridge side has no notion of a batch head or padding at all. This is enough for boot tests but not for the result reader that is about to be written.

The size of a profile is set by the table the program received: measured-data code, gate count, emission count and dual-PRF. The table layout differs by family. On the 21262 it also differs by program, and I take the program from the tag in the first program word when its high half is 0x4B50. On the 21488, a 544-word area means sound speed. On the 21489 the area is grouped sixteen words per group, indexed by channel. So I decode the table once per boot into a small setup record and compute the profile length from it. The length has a tail: an even pad, time stamp, free byte and status for the 21262, or time stamp and status for the 2148x. Raw IQ (code 29) and the dual-section codes change the data part. Tests could compute sizes themselves, but then every test would duplicate the firmware formulas and could agree with a wrong reader. Keeping the decoding next to the boot capture makes the virtual DSP the single reference. I keep the record public so a test can still override it, and the producer is a replaceable function with a pattern default that writes the profile number times ten as the time stamp.

Wrapping is family-specific. The 21262 puts profiles back to back in the result FIFO, and a raw IQ frame is padded up to the 512-byte blocks the host reads. The 2148x sends a batch with a head. That head is the count as one byte, or four bytes for IQ, on the 21488. On the 21489 it is two bytes, or eight with 64-byte padding for IQ, or, for codes 34 and 35, the gain-cell count in place of the profile count. The whole batch is padded to 16. An error batch on model 5000 is the head alone with the code in its second byte. The bridge must know its family, and I take it from whether the description contains "5000".

For streaming, command 6 now remembers the block size and sends the first block. Every other message clears that size, so a read ends with the next command. I need a hook in the base device, called by FT_Read with the requested count before any byte is taken. In it the board sends further whole blocks while pending bytes fall short of the request and at least a full block of results waits. A trailing partial block waits for a fresh command 6, which zero-fills it as before.

Edge cases I guard: except in the 21488 sound-speed table, a channel field outside the family's range falls back to channel 1; a 21262 Doppler table is read per channel only when its length is a non-zero multiple of 24. Negative gate or emission counts count as zero, the length is capped at 1 << 24, and the tail is written only when the profile is at least as long as the tail. The produced-profile counter resets at each boot.

Tests should pin down the decoded setup for each family and slot, and the profile lengths for the codes 29, 30, 32, 4 and 60 with and without dual-PRF. They should cover each head form, the padding multiples and the error head, the streaming of several blocks in one long FT_Read, and that any other message stops the stream.